The front-end screen factory still hands out a placeholder labelled "BATTLE" where the battle screen should be. It should build the real battle screen, and the factory's test should check for that screen instead of only checking that loading the placeholder returns 1.

Today NewBattleScreen returns a PlaceholderScreen. LoadBattleScreen ignores the team and clan letter and just calls Load, and StopBattleVoice does nothing. The factory test builds the battle screen and expects LoadBattleScreen(*battle, 1, 'V') to return 1. That passes only because the placeholder's Load succeeds. It says nothing about whether a battle screen exists. Now that BattleScreen is ready, the factory should construct it, and the test should pin down the screen's type.

In the test, I match the other checks and use a dynamic_cast to BattleScreen on the result of NewBattleScreen, which means including screens/battle/BattleScreen.h. I drop the LoadBattleScreen call here. On a real BattleScreen it would run LoadForTeam, which probably needs a World and assets that this test doesn't set up. The panel and battle fixtures are the right place to test loading. The factory itself keeps Load as a fallback, because the World may hold some other screen in a test.